The event sequence records for the 48-input rack module and the 733 module hold their six sequence entries as a raw byte block. Callers cannot easily read an individual decoded entry. They need a way to get entry k out of either record, with an error when the index is out of range.

Both tVex748sek and tVex733sek are declared through VEX_RECORD with the same VEX_SEKREC layout. That layout is a unique id and a time, followed by a Sek byte array holding the sequence entries. Nothing currently turns those bytes into a tVexSek, so every user would have to work out the offsets and decode the entry by hand. I'll declare a free SekEntry overload next to each record in its header and include comm/Event.h there so tVexSek is known. The implementation checks that k is within 0..5, throws Exception naming the bad index otherwise, and decodes with tVexSek::FromBytes at Sek + k * cBytes. Free overloads keep the generated record types as they are.

The 748 definition also has to be written. It could probably share the body with the 733 one, since the layout is the same. The test builds one word buffer and loads it into both record types. It should check that the header fields UnqIdf and Tim decode correctly, including the low-word-first time. It should also check the Seq and Typ of entry 0 and the Seq and Dif45 of the last entry, entry 5. Finally, it should confirm that index 6 throws.